At the smallest window size (900 × 600), the banners under the header break when they have a long message. This happens when the configuration sits at a long path, the file is unreadable, or a save hits a conflict over many keys. The text runs past the right edge and pushes buttons such as "Đóng", "Tải lại" or "Dùng mặc định và cho phép lưu" out of sight, so the user cannot act on the banner.

The toast also covers the status bar, which hides the counts that say whether the draft can be saved. Both should stay readable and usable.

In `banners()`, each banner goes through a small `row` helper. It aligns the text to frame padding, draws it in its colour, and calls `SameLine`, so the buttons follow on the same line. Nothing limits the text's width. A message carrying a path of a few hundred characters, or a conflict listing many keys, is laid out as one long line. The buttons land after it, outside the window. The toast has a similar fault: it is pinned 16 pixels from the bottom-right corner of the viewport and ignores the status bar, so it sits on top of the bar's counts.

For the banners, I will have the buttons claim their room first. I sum the buttons' widths with `ui::button_width` plus item spacing. I then place them at the right end of the content region, level with the text's first line. The text wraps at a position just left of them. If the buttons need more than the row has, the wrap position is clamped to at least `start.x + 1`, so wrapping still has a valid limit. After the buttons, the cursor should resume below whichever is taller, the wrapped text or the button row. The helper returns the index of the clicked button, so each banner's handling stays where it is.

I considered putting the buttons on their own line under the text. That costs a row of height for every banner, even short ones, which matters at 600 pixels tall. I also considered shortening the path in the middle, as the path display already does. The conflict message is long because of its key list, not a path, so that would only cover part of the problem. Wrapping beside right-aligned buttons handles every case.

The toast should move up by the status bar's height. The bottom bar records its height in `bottom_height_`, and the toast's anchor subtracts it. I also suspect `ui::space` does not yet handle negative amounts exactly. If so, it needs to make the gap between two rows exactly two item spacings plus its amount, whether that amount is positive or negative. I still need to read it to confirm, and if it already behaves that way, a test is enough.

The banner test should run at `MIN_WIDTH` × `MIN_HEIGHT` with the configuration at a 300-character path. Each case raises one banner:
- a truncated JSON file;
- bytes that are not UTF-8;
- arrays nested 200 deep;
- a notice quoting the path;
- the file changed on disk;
- a save conflict over fourteen keys, which also sets `changed_on_disk` and so needs three buttons.

For each case the test checks that the top window's content stays within the width less its padding, allowing a pixel of rounding. It checks that the window fits in the height. It checks that every button lies fully inside horizontally, ends above the bottom of the top window, and belongs to that window. The tray is turned off and a few frames run so the layout settles. The mouse is moved away at the end so no hover carries into later tests.

The toast test loads a file with errors and warnings, so the status bar shows counts. It raises a toast with a path in it and checks that the toast's bottom edge is at or above the top of the `##bottom` window. A third test covers `ui::space`. It draws two buttons with a gap between them and checks amounts of −6, −4, 0, 2 and 10. The distance between the rows must equal twice `ItemSpacing.y` plus the amount, so shrinking a gap is covered as well as growing it.